Opening a large file for import (a CSV or a .xlsx workbook) freezes the import window while the title row and preview are read, and there is no way to stop it. Reading should report how far it has got, and the operator should be able to cancel.

Today ImportFileOptions carries only the CSV settings and a sheet index, and openImportFile reads the whole title row and opening of the file on whatever thread calls it. The import window calls it directly from loadFile, so a big workbook blocks the window with no feedback and no escape. I want the window to move the read onto a worker thread and poll progress from a timer. That means the reader needs a way to report progress and to hear "stop". I could add a separate callback parameter to openImportFile, but putting a WorkProgress pointer into the options struct keeps the existing default-argument signature intact for other callers. It defaults to nullptr, so callers that pass no progress behave as before.

Cancellation has to stay separate from failure. I'll document that openImportFile throws ImportCancelled when progress says stop, distinct from AppError, so the window can quietly drop a cancelled read instead of showing an error. The readers behind openImportFile have to call the progress as they go. A test should check that a progress that returns false stops the read with ImportCancelled rather than AppError, and that a null progress still reads the whole file.